Several source files have lines longer than the project's formatting width: function signatures, a clamp call, lambdas and long memcpy and call argument lists. Running the formatter over them produces churn, and any format check flags them. Reflow these files so they match the formatter's output, with the declarations and definitions laid out the same way and decoding behaviour left exactly as it is.

In this file, `saturate` holds its whole `std::clamp<i64>` call, bounded by the `i32` limits, on one long line. The signature of `apply_spatial_direct` also breaks in an odd place, leaving `std::span<u8, 256> luma` on the first line. The header declaration of `apply_spatial_direct` and `predict_b_direct_16x16` has the same problem. So do lines in other files, such as `fits_i16`, `clear_mb_total_coeff`, `run_copy_allowed`, the plane copies in `predict_direct_mb` and `predicted_intra_mode`. The cause is probably code written before the column limit was enforced, or under a wider one. The fix is to run the formatter rather than rewrap by hand, so the layout is whatever the tool produces and stays stable on the next run.

This has to be a whitespace-only change. I won't add braces to the now two-line `if` in `clear_mb_total_coeff` or touch any logic, because mixing real edits into a reformat makes review harder. The declaration and definition of `apply_spatial_direct` should end up wrapped the same way. To check it, the build must compile unchanged, the existing decoder tests must still pass with identical output, and the format check must report no differences across the touched files.